The solver's home-bound code works out tile positions for itself. It has its own stepping helper and rounds positions against a stored origin, so it duplicates the board-places logic and could drift from it. It should use the shared tile helpers, so that every part of the solver agrees on which tile a position or step means.

In this file, besides returns the tile one step towards a side, which may lie off the board. It sits in the anonymous namespace, so nothing outside can call it. HomeBound carries a copy of the same logic in a step(i, j, side) helper in its own anonymous namespace. It also maps goal and bunny positions to tiles with lround against a stored origin, clamping bunnies but skipping goals that fall off the board. tileUnder already gives the nearest edge tile for off-board positions, so I move besides out of the anonymous namespace and declare it in the header next to tileUnder.

HomeBound then calls besides for its offBoard test and tileUnder for goals. arrowsHome takes a TileIndex instead of a Vector3, and the origin member goes away. Callers in stage_solver and the tests pass tileUnder(stage, bunny->position). A goal off the board now marks the nearest edge tile instead of being skipped, and that probably needs a look. Tests should check that besides steps each way, including off the board, and that shipped stages still report zero arrows needed.